The test reset between cases does not clear everything about where the program keeps its own files. A private-folder override and the claim on a recovery copy made by one test carry into the next, so later tests can see another test's leftover recovery copy as their own. Each test needs a clean start.

ResetProgramState already clears the program-folder, locale and settings-folder overrides, the clock and the config values. The recovery copy now lives in a private folder that tests redirect with their own override, and the program probably holds on to its current recovery copy, likely through a file lock. Neither is reset between tests. When a test ends, its program is gone, but the hold stays. The next test could then treat that copy as its own, or fail to take one, and the private folder would still point into a temporary folder that no longer exists.

I clear the private-folder override next to the others and release the hold from model/recovery_copy.h in the same place. I only let go of the copy rather than deleting it, because a copy left behind is exactly what recovery is meant to find. I include FileLock alongside. Tests should check that a test starting after one that autosaved does not own that copy.